When a file is protected and removed, the original is deleted as soon as the sealed copy and the updated inventory have been written. Those writes can succeed while the folder entry behind them is not yet durable. A power cut at that moment could lose the new record or the sealed copy. If that happens after the original is gone, the file is lost. The original should be kept whenever its sealed copy or record cannot be confirmed as durable, and the user should be told why it was not removed.

Right now `sealAndRecord` seals the file through `sealIntoVault(path, protectedName, false)`, appends the record, and calls `saveInventory`. Neither step reports back beyond throwing. `protectAndRemove` takes a normal return as proof that the record and its copy exist, so it goes on to remove the original. The store writes are now changing to return a `CommitOutcome`. They throw only when the store keeps its old content. Once they return, the new content stands, durably or not, and the outcome carries an `unsyncedFolder` error when the folder entry could not be synced. `sealIntoVault` should report the same outcome for the sealed copy through an out parameter.

I'll pass a `std::optional<FileError>` out of `sealAndRecord`. If the copy is durable, it holds whatever the inventory save left unsynced. Otherwise it holds the copy's unsynced-folder error, because an undurable copy already settles the question and mentioning it is enough. Throwing in this situation would be wrong. The record really was saved, so the error path, which reports failure without publishing the new list, would hide a record that stands.

In `protectAndRemove`, when that optional is set, I'll publish `recordsNewestFirst(saved)` so the list shows the new record. I'll then set the status to `removalFailurePrefix` followed by `unconfirmedText(*unsynced)` and return false, leaving the original in place. The thrown-error path keeps its status message and its existing `return false`, so it does not fall through. Cloaking and restore are getting the same treatment elsewhere. A test should fake an unsynced folder, once for the copy and once for the inventory, and check three things: the original survives, the record is published, and the status text includes the unconfirmed message. A fully durable run should still remove the original.